Several lines in this file, and in a few other sources and tests, run well past the column width that the rest of the code respects. Examples are the relative-date ternary in DevItemModel::text, the FileIcon::paint call in the delegate, and the range select in restoreSelection. They should be wrapped to fit the project's line-length style so that reviews and side-by-side diffs stay readable. Behaviour must not change.

The code already works. Some statements just overflow the column limit the rest of the file follows. In DevItemModel::text, the lastTouched case puts the whole conditional on one line: it calls relativeDateText with clock_() when a clock is injected and without it otherwise. In DevItemDelegate::paint, the FileIcon::paint call carries its QRect and iconPath(row->path) on a single line. In DevItemTable::restoreSelection, the selection.select call spans from column 0 to kColumns - 1 on one line. The other touched files have the same kind of overflow: the stale-scan banner, the overview stats, the changes card, ElidedLabel and a few tests. This looks like a formatter pass with a tightened limit, so I'm applying the same treatment everywhere rather than hand-picking spots.

The fix is purely where the lines break. I break the ternary before the colon, with the two branches aligned. I break function arguments after a comma and align them under the opening parenthesis. I take care not to reorder arguments or drop a parenthesis. In particular, the clock_ ? … : … choice and the static_cast<int>(i) indices must stay exactly as they are. No test needs to change for behaviour. The existing suites should still build and pass unchanged, and that is the real check that nothing semantic moved. If a format check runs in CI, it should now come out clean for these files.